Screen readers can land on unnamed parts inside our controls, such as the graph's viewport or a list's viewport, and announce nothing useful. The accessibility test checks only each top-level control's name, so these slip through. Any inner part a reader can move to should carry a name, and the test should fail when one does not.

The test now walks the dialog's controls, asks QAccessible for each one's interface, and collects the controls whose Name is blank. It never looks inside a control. A scroll-area-based widget like the graph, or a list view, has a viewport child that can take focus and has its own accessible interface with an empty name. A reader can stop there, and nothing here notices. So for each control I'll also walk its child widgets. Any child whose interface is valid, focusable and not invisible must have a non-empty trimmed name.

I'll filter on focusable and not invisible rather than checking every child. Scroll bars, frames and hidden helpers are not stops a user moves to, and requiring names on them would just be noise. The failure text should name both the part and its owner, by object name and class, so a failure points at the fix. Fixing what this catches probably means naming those viewports, or making the graph one focus stop. The graph's own test asserts that Tab skips its viewport and that a click on the drawing focuses the graph.